Chroma deblocking still goes edge by edge. Each of up to four chroma edges per macroblock is filtered with its own call, and each call loads and stores the Cb and Cr samples separately. Luma is already handled a whole macroblock at a time. Chroma should be filtered per macroblock the same way, to avoid the repeated memory traffic, and the output must stay the same.

Right now filter_macroblock_edges calls filter_luma_macroblock once and then loops over direction and over luma edges 0 and 2. For each edge whose four-byte strength word is nonzero, it calls filter_chroma_edge with a pointer offset and with qpLeft/qpAbove or inner. On the SIMD side, chroma_edge redoes the alpha/beta/clip setup for each plane and transposes the columns on every vertical call, so the same rows get loaded and stored up to four times. I want a macroblock-level entry that mirrors the luma one. It takes the vertical and horizontal strength arrays, which are nullptr when a direction is off, plus per-edge {Cb, Cr} qPav pairs. The SIMD version reads the eight rows of each plane once, filters the transposed columns and then the rows, and writes everything back once.

To keep the two paths consistent, I'll pull the threshold setup into a shared helper that both chroma_edge and the new code use. It should return false when alpha or beta is zero, so the same skip happens in both. The caller has to build qpCV and qpCH. The edge cases to check are a null direction, an edge whose strengths are all zero, the case where every edge is skipped so nothing is touched, and bS 4 selecting the strong filter. A test should compare the new path against the per-edge filter_chroma_edge sequence on random pixels, strengths and qPs, byte for byte.